Employee lists often arrive as old-style .xls workbooks saved by older spreadsheet programs, and importing them needs to work as well as .xlsx does. The rows should come through with whole numbers shown plainly (7, not 7.0), fractional numbers kept as written (1.25), a date-formatted cell shown as its day, and Chinese text intact. Columns should be matched by their header names even when the sheet orders them differently. The usual missing-field checks should still flag rows, and storing should add only the valid rows. Without this, users have to resave every legacy file by hand first.

The import tests build their workbooks on the fly. writeXlsx writes a modern .xlsx through the libxlsxwriter calls and closes it with workbook_close, and each test then runs previewFile and MasterImport against that file. Nothing covers the legacy BIFF8 .xls format. The reader for it probably needs its own work elsewhere, because BIFF8 stores text in a shared string table as UTF-16, and it stores numbers as doubles or RK values. None of that behaves like .xlsx XML. The risks are a number coming back as "7.0" and a date coming back as a raw serial like 39575.

To test this I need a real .xls on disk. libxlsxwriter can't write BIFF8. Hand-assembling BIFF records in C++ would be a long, fragile pile of magic bytes. A committed binary fixture would be opaque, so nobody could see what the cells hold. The most readable option is to generate the file with Python's xlwt, which writes BIFF8 the way older programs do, including shared strings and a date number format. I'll run /usr/bin/python3 through QProcess with the script passed as -c, so the cell contents sit right in the test source. The path goes in as an argument and the file gets a Chinese name, 员工.xls. If python3 or xlwt is missing, or the run fails or times out after 30000 ms, qFatal stops the test with its stderr. That makes a broken environment loud rather than producing a confusing empty preview. The catch is that the test machine now needs python3-xlwt.

I'll put the fixture's columns in a different order from the employee layout: 上岗时间 first, then 姓名, 工号, 车间, 备注, with 工种 written last. That checks that headers are matched by name and not by position. The cells cover a date written with a yyyy-mm-dd format, the whole number 7, the fractional 1.25, and a string ID "A-08". The second row leaves 车间 and the date empty.

The test, xlsWorkbooksImportEmployees, should pin these points. The preview has no error and has exactly two rows. The first row reads "7", "张三", blanks, "一车间", "装配", "2008-05-07", "1.25" in layout order. The second row has "A-08" and "夜班", and carries the problem "车间未填写！" at index 4.

Storing with ExistingRows::Skip should add exactly one row. The listed record should then show the day as "2008-5-7", which confirms the date survives the trip into the database and not just the preview. The expected values also cover blank cells staying empty rather than turning into "0", and the Chinese sheet name and file path being handled.